Turning static recording on or off on REC1 is written out step by step in four places: the COM1 static on/off commands and the display StaticOn/StaticOff. The copies can drift apart unnoticed. All four should share one routine and behave identically.

Today each of the four paths reads the REC1 block from shared memory. Then it repeats the same sequence by hand. On the "on" path it sets RecMode to 0 for manual mode and DS.hdr.Enable to 1. On the "off" path it sets Enable to 0 and leaves RecMode alone. Each path then writes the block back with SetReceiverConfigParaToShareMemory, posts OP_RECORD1, calls SetReceiverRecUsrState(1, on/off) and raises MONITOR_DS_UPDATE_FLAG. I want one helper that takes the block and a bool. Its prototype goes into the COM1 header, which then needs core/config_record.h for RecordChannelBlock.

The helper takes the block from the caller and does not read it itself. That way the display StaticOn can still set RecInterval and RecMaxSpace before the write. The edge case to keep is that "off" must not touch RecMode. A test should check that "on" stores RecMode 0 with Enable 1, and that "off" keeps the stored RecMode with Enable 0. It should also check the operation, the user state and the update flag on both paths.